The data-port settings dialog talks to the adapter itself. It sends the queries, parses the answers, saves them to the work file, and passes failures around through Session's ReadFailed/WriteFailed flags. All of that is tangled with its widgets, so the exchange for this form cannot be run or tested without building the dialog. It also follows a different pattern from the neighbouring BAP and bandwidth-on-demand dialogs being reworked alongside it. The dialog should only display the values read and collect the values the operator chose. Reading and writing should behave as today: the same commands, the same order, and the same failure reporting.

Today readAdapter opens a WorkFile::Batch and calls PortRead for the data port, then the USB port, then DataExtRead. Each step is skipped once s.ReadFailed becomes 1. PortRead queries the listing and parses it against the port. It stores the own number and subaddress in the work file and shows them. It sets m_listed[p], ticks the options the listing names, then queries the I-number. DataExtRead goes through extReadOrder, storing each value and ticking its option, and stops at the first bad answer. Writing runs the same way through PortWrite and DataExtWrite. PortWrite builds its commands with composePortWrite from the stored values, portValue and the two boxes, sends number, subaddress and settings as separate commands, and then discards input. The adapter protocol, the work file and the widgets are all handled in one place.

I want the dialog to deal with a single snapshot of section/key values and nothing else. Reading fills that snapshot, and a core-side reader, not the dialog, decides success. The dialog then shows whatever the snapshot holds. Writing hands the core the snapshot taken from the widgets. I could keep PortRead and DataExtRead and just swap their dependencies, but that still leaves the flag plumbing and the per-key lookups of portValue and extValue in the dialog. Two small templates cover both directions over any option table: one ticks the option matching a value, one returns the value of the ticked option. These replace the per-setting lambdas and both lookup members, so the port settings and the extended settings share one path.

The order of the read and the partial-read behaviour matter. The old code ticked options as it went, so a failure halfway left the earlier answers on screen. I show the snapshot whether or not the read succeeded, and centre the window only when it did. The older-firmware step that disables the network option still runs after the exchange. m_listed can no longer be set while parsing, so I derive it from whether the snapshot holds the own-number key for that section, because the listing fills both boxes. When I collect values, an option frame with nothing ticked now gives no entry, where portValue used to return an empty string. I need to check that the core writer treats a missing key the way it treated empty. A number box still goes out only if a listing filled it or the operator edited it.

The two number boxes become table-driven through numberBoxes(), which gives the caption, member pointers for the box and label, the allowed charset and the length. That lets reading, display and collection loop over both boxes the same way. The 32 and 20 limits in the table have to match the kNumberMaxLength and kSubaddressMaxLength that restrictNumberBoxes used. The width hint still applies to the number box, which I now look up by name.

Other files change along with this. The BAP and throughput dialogs follow the same show-values pattern. The bandwidth-on-demand speed label names and keys move into bodDirections. The includes for the exchange and the work file go from this file in favour of the core header. The core side must provide the form's read and write functions and keep the batched work-file save that the dialog used to own.

Tests should cover the following. Showing a snapshot ticks the right data-port and USB options and fills the boxes only for listed ports. Collecting values leaves out an unlisted, unedited box but includes it once it is edited. Showing and then collecting the same snapshot gives it back unchanged. A failed read still shows the values read before the failure. The commands written stay the same as before, in the same order.